The `kelvox2 edit` tests get their private Xvfb from the editor tests' own X session helper. The edit tool and the editor tests now move onto a shared X11 harness. These tests should start their display from that same harness, so there is one Xvfb implementation to keep working instead of two drifting copies.

Today this shared test header includes "editor/x_session.h". In `EditToolTest::SetUpTestSuite` it creates one `kx::testing::XvfbServer` per test program, using its default constructor, and `display()` hands out `server_->name()`. The editor tests, the benchmark and the edit session itself are switching to the x11-harness headers in the same effort. If this header stays on the old helper, it keeps a dependency on editor test internals that are going away, and the program links two different Xvfb wrappers.

I'll include "x11-harness/xvfb_server.h" and "x11-harness/host_window.h" and hold a `kx::x11::XvfbServer*`. The harness server takes a `ScreenSize`, and elsewhere callers pass `ScreenSize{}` for the ordinary screen. I'll do the same, so these tests keep a default-sized display and don't pick an explicit size or depth. `name()` is still what `display()` returns, so that stays. The header comment needs rewording to say the Xvfb is the harness's. The build files probably have to link the harness into this test target, which still needs a look. The existing edit tests should keep passing on the new server, and that shows the display name and default screen still work.